When a desktop sets QT_QPA_PLATFORM to a list such as "wayland;xcb" for every program, the app treats it as an explicit request and forces the native Wayland window. Only a plain "wayland" should mean that. A list should leave the choice to the app. Also, a failed Wayland connection reports only a generic window-system error. It should name the Wayland display it tried.

Right now chooseDisplay forces the native Wayland platform whenever PipeWire support is built in, WAYLAND_DISPLAY is set, and the requested platform starts with "wayland". That prefix test also matches a fallback list that desktops export to every program, so the user never really asked for Wayland but gets it anyway. Checking the list's contents more cleverly would still misread intent. So I am narrowing the test to an exact match on "wayland". Anything else, including lists, falls through to the app's own choice further down. Non-desktop platforms like offscreen still return early, as before.

startupMessageHandler already gives a specific message for xcb, naming DISPLAY. I am adding a matching branch for exactly "wayland" that prints WAYLAND_DISPLAY and the detail. Other platforms keep the generic message. Tests should cover three cases. A list starting with "wayland" must no longer force Wayland. A bare "wayland" must still set the platform. A failed Wayland connection must print the new message.